When saving tags, another program can write past the file's old end into the room the save has just made there. Today the user gets no clear message for this. The save should stop and leave the file as it is now, and the user should be told so in German.

This file holds the tag editor's resource strings. One is rsfilechangedsinceread, which says the file was changed by another program since it was read and nothing was written. That text does not fit a save that has already started, for example by making room past the file's old end. If another program then writes into that new region, saying "nothing was written" would be wrong. The file cannot be put back exactly either, because the other program's data is now in it. So I want a separate message: the file was changed during the save by another program and stays as it is now.

I am adding rsfilechangedleftasis, in German like its neighbours and with a comment on when it applies. The save code that detects this case and reports it still needs to use the new string, and probably needs its own check, which I still have to look at. A test should pin down that the save stops at that point, leaves the other program's bytes in place, and reports this string instead of rsfilechangedsinceread.